After the pointer disc moves, the simulator's list of drawn texts loses the texts that lay under the disc's old place, so the ground-truth text files written beside each screenshot can miss text that is plainly visible. The list should always match what the screen shows, so the truth files can be written straight from it.

Today the stage keeps an optional copy of the text list, `Stage::texts`. When the pointer-placing loop finds a free spot, it stores the current list there just before `screen.setPointer` and `settle`. `writeScreen` then prefers that copy over `screen.drawnTexts()`. The comment gives the cause: redrawing the disc drops the entries under its old place from the simulator's list. The copy hides that, but it is never cleared. Once taken, it goes stale as soon as anything later changes the screen's text, and every later truth file silently uses it. That makes it a second source of truth, and one that can be wrong.

The fix belongs in the simulator: moving the pointer must leave the drawn-text record alone. That work is probably happening alongside this change and still needs a look. Here I drop the `texts` member, the assignment and its comment, and the now-unused `<optional>` include, and make `writeScreen` always read `stage.screen.drawnTexts()`. The `free` check only keeps the disc's new place clear of text, so the old place is the case a test should pin down. Place text, move the pointer from on or near it to a free spot, settle, and check that `drawnTexts()` still lists that text with the same box. The written .txt should match the screen.